The record-lock and file-lock test against another process fails now and then on slow or loaded machines. The other process can release the lock before the test's blocked wait has finished, and timing upper bounds that are too tight also trip. The test should stop failing on machine speed and still check that locks hold.

Today the test table has three cases. Two are meant to stay blocked, a record lock and a file lock, and the child holds them for 3.0 and 4.0 seconds. The expected wait must fall within 0.95 to 1.6 seconds. The third case holds a record lock for only 0.5 seconds, expects the append to get it, and bounds the wait within 0.35 to 0.95. The problem with the blocking cases is that on a loaded machine the child's hold can run out before the append's own wait gives up. Then the append succeeds when it should not. A tight upper bound also trips on a slow scheduler. My fix is to make the blocking holds 60.0 seconds, long enough that the child will probably be killed rather than release the lock. I raise those upper bounds to 5.0, so they only show that the wait ends.

The short-hold case keeps its 0.5 second hold and its 0.35 lower bound, but I raise its upper bound to 1.6. I also declare the array apart from the Case struct and make the array const, which keeps the table readable. I add a comment explaining why the holds are long. The test still needs to pin down three things: a held lock blocks for at least about a second, a briefly held lock is acquired, and no wait hangs. In the table code, appends change alongside this so that a write cut off by a kill never leaves a half-filled visible record. The new record goes out marked deleted first, and its mark is written after. That change probably matters here because the child is now killed while it holds the lock.